The ONNX session's intra-op thread count is sized from the machine's hardware concurrency. It ignores the process's CPU affinity, so under `taskset` or a restricted cpuset the face model oversubscribes the cores it actually has. The video face-lane sizing already respects affinity. Both should agree and count only the processors the process may run on.

Right now the video file has a private `usable_processors()` that reads `sched_getaffinity` and falls back to `std::thread::hardware_concurrency()`. It feeds the face-lane count, which is one lane per pair of processors, at most three. Meanwhile `intra_op_threads()` in the faces code uses only `hardware_concurrency()`: it treats 0 as 2, caps at 1024, and then takes half, clamped to between 1 and 4. So a pinned process still gets up to four ORT threads. I want one definition of the processor count. I'll move it into the faces code, declare it in faces.h, and have both callers use it. The video file then includes faces.h and drops `<sched.h>`.

I'll merge the two versions rather than keep either as is. The affinity count gets clamped to 1..1024. The fallback keeps the faces rule (0 becomes 2, cap at 1024), which replaces the video file's old `max(1, …)`. A test should run under a narrowed affinity mask and check that both the lane count and `intra_op_threads()` follow it.